The headless program test runs the built program straight from its build output folder, so the game it loads is whatever the build has laid out beside that program, which is the sample game rather than the test's own fixture game. The header comment says the test runs the fixture game, but the setup does not make that true. The test should run the program against the fixture game in an isolated folder, so that it checks start-up and clean shutdown against known content, independent of the sample game.

At present the test builds a shell command that sets the offscreen and dummy SDL drivers, points FW_REGISTRY_FILE, XDG_RUNTIME_DIR and XDG_DATA_HOME into a TempFolder, and runs ../app/fwapp -frames 30, with output sent to a file. Its comment says the program and its fixture game sit beside the test, but the program probably finds its game next to itself. Because the build puts the sample game beside the built program, that is the game that gets loaded. The source tree's tests/app/fixture-game is never used.

I plan to add a helper that recursively copies tests/app/fixture-game from FW_TEST_SOURCE_DIR, falling back to "." when that variable is unset, into a "game" subfolder of the temp folder. It then puts the program into the same folder as fwapp. I try a hard link to ../app/fwapp first, because it is cheap and keeps the binary current. If linking fails, for example across filesystems, I copy the file instead. The command then runs that path in place of ../app/fwapp. I avoid a symlink because the program probably resolves its own location, and a symlink could lead it back to the build folder and the sample game. Copying the fixture into the build's app folder is also out, since it would clobber the sample layout. Note that fs::copy with recursive into a folder that does not yet exist should create it. The relative ../app path still assumes the test runs in the tests' build folder, and the comment should say so.

The test should still check for exit code 0 and clean teardown. Any output checks need a look to make sure they expect what the fixture game's InitGame prints, not the sample game's output. FW_TEST_SOURCE_DIR needs to be set by the test registration in the build files.